The 5.0-to-5.1 update program includes Qt-facing headers by their old flat names, such as appc/F_RepSetForm.h, morvane/QtStatusBar.h and qarn/controls/QtUi.h. Those headers now live in ui/ subfolders under new names. The program must include them from there so it keeps building with the rest of the project.

The update program's main file pulls in the repository settings form, results form, map cursors, printer, database selection form, status bar and the Qt desktop from their old flat places. The project is moving Qt-dependent headers into ui/ subdirectories and renaming them. Examples are appc/ui/F_RepSet.h, appc/ui/PrintDevice.h, morvane/ui/F_SelectDB.h, morvane/ui/StatusLineCore.h and qarn/ui/Desktop.h. Once the old headers are gone, this file stops compiling. I only swap the include paths and keep the order sorted. The non-UI headers stay as they are: F_DBMorvane.h, Program.h, QuitSignals.h and L_FileUtils.h.

I still need to check that the renamed headers declare the same class names the program uses. The dbup library code keeps using qarn::TQtUi from qarn/ui/Desktop.h, so that type probably stays. PrintDevice.h may or may not be a plain rename of QtPrinter.h, so I should look. A successful build of the update target is the real check. No behaviour should change.